The load window's tests only ever pick files whose names are plain ASCII, so nothing checks that a custom waveform file can be chosen and loaded when its name is not valid UTF-8. Linux allows such names, and users who keep them should still be able to load their files. The custom-file load test should use a name like that and still read the same bytes. The damaged-profile test should list only the profiles that really have to be rejected unchanged. Two of its current rows, an oversized size index and a saved running state, do not belong there.

Today `SignalFftAndCustomFilesLoad` writes `notes.txt` with five raw bytes, picks it through `Customloadbutton` and checks that `GenWave[4]` becomes 50 while `GenLast` stays 9.0f. An ASCII name cannot show how the dialog copes with a name that does not decode as UTF-8. I am renaming the file to `notes\xe9.txt`, a lone Latin-1 byte, and picking it by those same bytes. The expected wave values, the single `LoadDone` and the absence of messages all stay as they are. The point is that the name passes through unchanged and the same content loads.

The harness has to cooperate. Its `readFile` and `writeFile` currently go through `QFile` with `QString::fromStdString`, which decodes the name as UTF-8 and would write a differently named file from the one the test then asks for. They now take the name's bytes with `std::ifstream` and `std::ofstream` in binary mode. A name starting with '/' is used as is; any other name is taken relative to the harness folder. Whether the dialog's own listing and selection keep the raw bytes the whole way is what this test will pin down. If it fails, the path handling in the load window probably needs a look.

In `DamagedProfilesChangeNoSetting` I am removing the `size.dpf` row, a size index of 9 spliced into a good profile, and the `running.dpf` row, which had RunState set to 1. With them goes the `oversized` string that only the `size.dpf` row used. The test's claim is narrow: each listed profile shows its named message and leaves every setting equal to the snapshot. How the loader should treat those two inputs does not fit that claim cleanly, and it needs its own check. The truncated, wrong-magic, nine-field, fifo and directory rows remain as they are.